Embedding a payload into a program must leave the program runnable. The rewritten file has to keep the old file's access rights, including the execute bits, and a link planted at the program's name must not be written through. The embedding code should also build on Windows, not only on POSIX systems.

Today EmbedPayload writes the new program through a private SiblingFile class. That class calls mkstemp, copies the mode with stat and fchmod, writes with raw write(), fsyncs, and then renames over the target. All of this is POSIX-only, which is why the fcntl, stat and unistd includes are there. Error messages also use path.string(), which is not UTF-8 on every platform. The project already has a platform FileSystem layer whose PendingFile writes under a unique name beside the target and only takes its place on commit(). What it lacks is a way to carry permissions, since FileStamp only knows modified and readOnly. So I am giving FileStamp an optional permissions field. The POSIX PendingFile applies it with fchmod before the read-only step, and Windows keeps only its read-only attribute. EmbedPayload will then open the directory, create the file through that layer and commit with the old status's permissions.

The test sets owner_all plus group read and execute on the program, embeds a payload, and checks that the mode comes back exactly as set on POSIX. On Windows it only checks that owner_write is still there. It then confirms that LoadDatabase still reads the new payload.